During the long run, catchments and storage structures should be able to keep the year's sums that the balances read in a compact record of their own, to speed up the steps. Today the base element class has no common hook for making those sums current again before the year is read, before an observer copies the states, or whenever the run stops stepping. Without that hook the run cannot rely on the sums being up to date.

Right now the year's sums sit in Zustand.Jahr and in the kind's own states, such as TWZustand.Jahr for a catchment or Drossel.Jahr for a tank. The steps write into them directly, so every step touches several cache lines. For TKEZ and TBauwerk I want the steps to add into a smaller record and write it back only when someone needs it. For that I need one virtual entry point on TElement that the run can call on every element without knowing its kind. The default does nothing, since a plain element keeps no separate record.

The contract has to be stated on the declaration. The run calls it before the year is read, whenever it stops stepping, and before an observer copies the states. Any code that writes a year's sum between steps must call it first, otherwise that write would be overwritten or summed twice. The call has to be idempotent, which the overrides guard with their Aktiv flag. TKEZ already has a SimJahrNachfuehren, probably one that has to become an override now. A test should check that the balances come out bit-identical whether the hook is called once or several times in a row, including when a run is paused in the middle of a year.